When an M-Bus scan finishes, wired or wireless, the meters it found stay only in memory. Nothing writes them to a file. A caller that wants the scan result saved has to write the file itself after the scan, and it cannot tell when the list is final and complete. I want the scan engine to write an XML result file at the end of each scan, when a file path has been set. A failed write must not break the scan. The caller should be able to read afterwards why the file was not written.

Today both step machines, Scan_Decode for wired and Scan_Decode_Wireless for radio, end by setting inScan_ to false. The wired end also copies the report flags and the slave-list callback before it. After that the engine is idle, and a new Start_Scan or Start_Scan_Wireless may set it up again. Nothing turns the found meters in UComon::MBus_Slave_List or UComon::wMBus_Slave_List into a file. Anyone who does it from outside must poll InScan and then read the lists, and that races with a new start.

So I want the engine to do the save itself, on the engine thread, under MBus_Data_Mutex(), just before inScan_ falls. That way the file is whole once InScan reads False. I will add a path, saveXMLFile_, with a getter and setter. An empty path means no file. I will also add lastSaveError_, a string that Last_Save_Error() reports, so a failure is kept rather than thrown. Save_Scan_Result checks the path, picks the writer by mbusType_ (mtWireless or not), and passes the matching list and the error string by reference. The writers, Save_Scan_Result_Wired and Save_Scan_Result_Wireless, probably live in a separate scan-file unit. Their exact signatures and how they fill the error string still need a look. Exceptions are caught and turned into "path: what()" or a fixed message for unknown ones. The end of the step machine has a comment saying nothing of this scan may fail back into the step machine, and that rule applies here too.

I considered saving from the GUI callback after the scan instead. That would run after inScan_ drops, when a new start may already be clearing the lists, and it would tie the save to the report flags. Saving inside the closing step under the lock avoids both problems. The recursive mutex means the nested lock in Save_Scan_Result is fine even if the caller already holds it.

Edge cases: a stale error from an earlier scan must not show up for a new one, so both start functions clear it right after a successful setup, next to resetting stepScan_. A start that fails early keeps the old error, which seems acceptable. Stopped or aborted scans still reach the closing step, so they still save whatever was found. The header comment says the scan window clears the path before a scan. That caller behaviour probably needs checking in the window code.

Tests should pin these down: with an empty path, no file is written and the error stays empty. With a valid path, the file exists and is complete as soon as InScan is False, for both wired and wireless. With an unwritable path, Last_Save_Error() is non-empty, starts with the path, and the scan still ends normally. A following start clears that error.